CTxBSTR converts narrow text through the machine's ANSI code page. Any character outside that page is lost. Japanese, Cyrillic or symbol characters in component names, registry descriptions or trace text come back as question marks. Narrow text in the product should mean UTF-8, so that every script survives a round trip to and from BSTR. A lone surrogate in wide text should come out as the replacement character rather than failing.

Today the CTxBSTR test only checks that one character beyond ASCII, é under CP_ACP, survives. It builds the expected wide text with MultiByteToWideChar(CP_ACP). That pins the class to the ANSI code page, which cannot carry ポンプ or Насос, and cannot carry a character outside the BMP such as 𝄞 at all. The wider work is moving the product's narrow texts to UTF-8. Registry access in the test helpers goes to the W functions with wideFromNarrow, and the trace file, ini reading and compound list all gain tests in several scripts. So CTxBSTR's narrow side has to mean UTF-8 too, not whatever code page the machine has. Otherwise names and descriptions would pass the registry intact and then break at the BSTR boundary.

The test should pin down three things. First, a mixed string of Latin, Japanese, Cyrillic and a supplementary character matches the exact wide literal in both directions. Second, the supplementary character has to travel as a surrogate pair. Third, a lone low surrogate between two letters narrows to EF BF BD, which is U+FFFD, and the letters around it are kept. The earlier empty-string, null and copy checks stay as they are. So does the check that wide text is copied and never adopted.